After the checker tries out a pupil's construction, the attempt is not left as it was. Objects that were undefined before checking can come back defined, or land in places other than where they stood, because only hand-placed objects are restored and the rest are recomputed. The attempt should come back exactly as it was before checking, every object in its old place with its old defined state.

Right now Prepare records only the shape of each attempt object in original_. PutBack restores that shape only for objects where PlacedByHand is true, then calls RecomputeLoaded on the whole attempt to rebuild the dependent objects. That rebuild is where the trouble starts. An undefined object keeps its last place, and recomputing from the restored free objects need not give that place back. It also need not give back the flag: an object that was undefined before checking can come out of the recompute defined, or the reverse.

I plan to store a pair for each object, its shape and its Defined flag, and to put both back on every object directly, with no recompute at all. That restores the exact prior state and skips a recompute pass. A test should check an attempt holding an undefined dependent object: after checking, it must still be undefined and sit at its old coordinates. A hand-placed object must also come back where it was. Whether anything else reads original_ as a plain list of shapes still needs a look.